The first find in a PDF now also writes the document's text index, and that pass can take a while on a long PDF. Today the search pane shows only the indeterminate busy bar, so nothing tells the user that this slow first search is building something that will make later searches quick. The pane should show how far the index writing has got, as a percentage next to the progress indicator, while a find is running. It should disappear once the index is in place or the find stops, so ordinary searches look as they do now.

The pane currently reacts only to DocumentSearch::findingChanged, which shows or hides m_progress. DocumentSearch now forwards an indexProgress(int percent) signal from the finder, running from 0 to 100, with 100 sent once the index is in place. Nothing in the pane listens to it. So I need one more widget and one more slot. A plain QLabel reading "Indexing N%" fits best. A second QProgressBar would compete with the existing busy bar, and the label is easy to hide. I place it in the top bar between the segment buttons and m_progress and give it an object name, searchIndexProgress, so tests and styling can find it. The header also needs an indexProgressLabel() accessor, like searchProgressIndicator().

The visibility rules are the subtle part. setIndexProgress always updates the text. It shows the label only when percent < 100 and the search is still finding. The pane holds m_search as a QPointer, so I also check that it is non-null before calling isFinding(). That way a progress signal arriving late, after the find ended, cannot bring the label back. setFinding(false) hides the label as well, so a find that is stopped or ends mid-index does not leave a stale "Indexing 40%" behind. When a find reads an existing index, probably no progress is emitted and the label stays hidden, which is what I want. The label starts hidden.

A test should build the pane over a DocumentSearch and check the label in several cases. Emitting indexProgress while finding should set the text and show the label. A value of 100 should hide it. Ending the find should hide it. A progress value emitted while not finding should keep it hidden.